When a tool runs as root and rewrites a user's settings file, the replacement file ends up owned by root. The user's file should stay the user's, owned by the same user and group as before, just as mode and contents are already kept.

ReplaceRegularFile probably writes to a temporary file and then renames it over the target. The existing test already expects the target's mode to carry over. The temporary file, though, is created by whoever runs the process, so under root the file comes back owned by root. The fix is probably to stat the old file and chown the temporary to its uid and gid before the rename, the same way the mode is copied. Only root can give a file away, so for an ordinary user the chown is a no-op or fails harmlessly. That case should not turn into an error.

The test can only prove this when it runs as root, so I guard it with geteuid() == 0. In that branch I chown mode.qmx to 65534:65534, replace its contents, then stat it and expect both uid and gid to still be 65534. Without root the branch is skipped.